When a batch of channel packets arrives, the channel-info parser writes each value to the profile/INI files one key at a time. Every single key write rewrites the whole file, so a batch of many channels with several keys each turns into hundreds of full file rewrites. That makes parsing slow and churns the disk. The whole batch should produce one rewrite per touched file. The affected paths are coefficient parsing, acquisition and amplifier type info for the various module types, gain and zero info, and channel verification. The stored content must stay the same.

Each parse routine in CChanInfoParse works the same way. It checks that the packets fit, then loops over nCount packets, loading each into a _CHANNEL_PARAM or reading bytes straight from the buffer. Inside the loop it writes keys into the info file, with section names like GetAcqInfoSectionName(nFirstChan + i) or keys like "ChannelID%d". Each of those writes probably goes through the platform profile layer, which reads the file, changes one key and writes the whole file back. The cost then scales with channels times keys times file size. That is where the slowness comes from. The logic itself is fine.

The project already appears to have a platform::ProfileWriteDeferral scope type, so I still need to confirm what it does. As I understand it, while one is alive, profile writes are buffered per file and flushed once when the last one goes out of scope. The least invasive fix is to put one of these on the stack right before each batch loop. That covers ParseCoiefPackets, GetAcqAndAmpTypeInfo, Get8807AcqAndAmpTypeInfo, Get8807AcqAndAmpTypeInfo_8808, Get8810AmpTypeInfo, Get8839AcqAndAmpTypeInfo, GetGainZeroInfo and VerifyChannelInfo. I place it after the early `return 0` checks on packet fit, so a rejected batch does no deferral work at all.

The code suggests a few alternatives. One is to build a map of values per section and write them in one call at the end of each function. That would mean restructuring eight loops and the helpers they call, such as ParseChanCoief, which probably write on their own. Another is to cache the file contents inside CChanInfoParse, but that duplicates what the platform layer is for. A scoped RAII object needs no change to the callees and keeps the write order the same. It also flushes on every exit path, including the early `return 0` that ParseCoiefPackets can take if ParseChanCoief fails partway through.

For edge cases, I need to check that reads during the batch see pending writes. VerifyChannelInfo and GetAcqAndAmpTypeInfo may read keys back, for instance around bNoInfo when byAcqType is 255. The deferral has to return buffered values on reads, or the behaviour changes. Nested deferrals matter too. If ParseChanCoief or another helper opens its own, the flush should happen only at the outermost scope. And if the flush fails, I need to know whether it reports the failure or silently loses the batch. The per-key writes probably returned a status that these functions ignore today, so behaviour likely stays the same, but it is worth checking. Several files may be touched in one batch, for example the file from GetInfoFileName plus any others. Those should each get exactly one rewrite.

Beyond these functions, I should check whether callers already hold a deferral. If they do, the inner ones are harmless, provided nesting works as I expect. Nothing else in this file should need to change. The comment I add at each site states the intent: one rewrite per file per batch, not one per key.

A test should run each parse path with a multi-packet buffer, say several channels. It should pin down two things. The resulting INI content must match byte for byte what per-key writing produced. The file must be written only once per batch, which I can count with a write counter or by checking the modification count in the platform layer. A second case is a batch that fails midway in ParseCoiefPackets. It should confirm that the writes made before the failure still land on disk.